The engine core holds a direct pointer to the sound unit. It uses that pointer for the avoid pause, for automode's voice sync, for the "get_sound_info" var function and for sound-finish handlers. This ties the core to one subsystem's interface. The core should reach sound only through generic, name-keyed channels, so that sound installs like any other family and the engine no longer depends on its header.

Today CVelmora keeps an IEngineSound pointer that the sound family hands over through setSound. setAvoid calls m_sound->setPaused, syncedVoicePlaying asks m_sound for channel sounds, and the event family asks engine.sound() to wire setonsoundfinish handlers. That is the only reason the core includes IEngineSound. I want to replace it with generic registries. The first is a var-function map keyed by name, whose answer returns true when it cannot answer. An unregistered name also yields true, so the var tag keeps failing as before when no sound is installed. The second is a handler-owner map holding set and remove callbacks. The third piece is the frame participants' pause: setAvoid now pauses every participant instead of only sound, which is a behaviour widening other participants must tolerate. They probably need a default no-op pause, and that still needs a look. Voice sync goes through the sound wait source's stillWaiting.

The destructor has to clear both new maps before m_families. The registered lambdas capture raw CSoundTags pointers owned by the families, and the lambdas should not outlive them. A re-registered name simply replaces the previous entry. Tests should pin down three things. Avoid on and off pauses and resumes sound. "get_sound_info" without sound installed reports failure. handlerOwner returns nullptr for unknown names, so the event family skips the wiring.